The corpus test and the other real-window test each carry their own copy of the same machinery: starting a private Xvfb, building the game's options and environment, the title check, quitting with Esc, and a main() that isolates the network namespace. The two copies can drift apart. The corpus test should use one shared fixture instead, keeping its root-capability drop.

It also checks less than it should. It never verifies that the game leaves its folder unchanged. Its "display nobody serves" case hard-codes a display number that might actually be served on some machine.

Today the corpus test builds everything itself. SetUpTestSuite starts an XvfbServer and opens an XSession with XTest, and SetUp asserts that this worked. GameOptions names VARDOMINE_PROGRAM, forces the dummy audio driver and appends the LSan suppressions, and a local SetEnvironment replaces a variable. ShowsTitle checks two boxes in screen coordinates, QuitWithEsc presses Escape and waits, and main() calls IsolateAbstractSockets before dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set when running as root. The other real-window test has its own version of most of this, and the shared fixture now gathers it in one place. The corpus test should derive from RealWindowTest and stop defining its own main().

The one thing that cannot move into the shared library is the capability drop, which only the corpus test needs for its mode-000 files. Without a main() of its own, the natural place for it is Corpus::SetUpTestSuite, run after RealWindowTest::SetUpTestSuite. The requirement is that the drop comes before any game is started. That holds because every test starts its game in its body, after the suite setup. Xvfb for the first suite is now started before the drop, which should not matter, since the server reads no corpus files. The setup runs once per suite (DataFile, NoSound, NoDisplay), so the drop is repeated. As far as I know, dropping a capability that is already gone still returns 0, so g_filesCanBeHidden should stay true. That is worth a quick check.

For the parts that change, I lean on the fixture's helpers. FindGameWindow replaces the call to FindWindowShowing with the local ShowsTitle. OptionsFor(dir, name) probably gives the options with DISPLAY and a stderr file in the fixture's logs directory. Stderr(name) replaces the reads of logs_.File. SetEnvironment moves to realwin::SetEnvironment.

NoDisplay is different: it must not get the server's DISPLAY. It therefore calls realwin::GameOptions directly, which unsets DISPLAY, still with logs_.File from the fixture. The local ShowsTitle, Is640x480, kStartMs and kEffectMs go away in favour of the shared ones, along with the title-box constants. ShowsPlay keeps using the local HasWhite and the TIME-line box.

The fixed ":4077" in DisplayNobodyServes is a guess that could collide with a real server. I want a number that demonstrably has neither a socket under /tmp/.X11-unix nor a /tmp/.X<n>-lock file. I scan 900 to 999 and fall back to ":999". Since the process sits in its own network namespace, abstract sockets should not interfere either. The case then becomes a boolean, displaySet, rather than a literal string. If the game hangs instead of exiting, WaitForExit yields no value, so the check sees -1. A message saying it still runs with no window makes that failure readable.

The game should never write into its folder, whether it succeeds, fails to find a display, or meets a bad file. I take dir_.Names() right after MakeFolder and compare it after the game ends, in DataFile and NoDisplay. The logs stay in the fixture's separate directory, so stderr capture does not count against this.

The tests should pin down several things. Every DataFile case still reaches play, quits with status 0 and names a bad file exactly once with its fault. NoSound still prints exactly one "no sound" line. NoDisplay ends with 255 and one "cannot start" line. None of them adds or removes a file in the game's folder. The unreadable cases still skip only where root keeps its right to read.